Auditioning a sample stored in a kit file currently plays nothing, because the default loader always fails with "not available yet". Stored samples should play through the audition device like any other audio, now that samples can be loaded for editing.

The audition class holds a SampleLoader, and its default is sampleLoadingUnavailable, which ignores path, key and position and always returns a ReadIo failure. Tests can swap in their own loaders, but the program itself can never audition a stored sample. Since fmt::loadSampleForEdit exists now, I'll replace the stub with loadPlaybackRegion, which builds a SampleSelector from key and position. It loads under fmt::kEditingBudgetBytes in PlaybackRegion mode, so only the part that plays is decoded. Then it moves samples, channels and sampleRate into AuditionAudio. Any load error passes straight through, and the default member initializer points at the new function.

Tests should pin down two things. First, a file written by SampleFileBuilder must actually play, with the first rendered frames matching the planar PCM on both outputs. Second, a missing sample position or an unreadable path must still play nothing. For that I need SampleFileBuilder and a temp directory in the audition tests, so I'll move the existing ScratchDir helper out into a shared TempDir and update the reader and source tests to use it.